When a chart test in the test fake fails, gtest prints QString and QStringList values as unreadable bytes, so it is hard to see what differed. The fake's row label log entries are also too generic. Failures should show plain, quoted text, and row label entries should be clearly identified.

The fake chart records every call in `log`. When it sets a row label it stores the label in `labels` (1-based, only if the row is in range) and appends "label N". The filtering accessor drops any line that starts with "label ". That prefix is broad. Any other entry that happens to begin with "label " would also be filtered out, and a reader of the log cannot tell it refers to rows. I will log "row label N" and filter on "row label " so the entry and the filter stay in step. Tests that compare the raw log against "label N" strings probably need updating, and that still needs a look.

For readable failures I will add `PrintTo` overloads for QString and QStringList. They go at global scope, beside the Qt types, so gtest's argument-dependent lookup finds them. Putting them inside `orvex::testing` would not work for that. They print quoted UTF-8 text, and a list prints as braces around the quoted items. A test should check that the filtered log leaves out row label entries and keeps everything else.